At high DPI the countdown window keeps 96-DPI pixel sizes. The button strip stays 30 pixels tall and the display area is laid out as if the screen were 96 DPI, so the window looks cramped on scaled screens. The layout and the painting of the display should follow the window's actual DPI, including after the window moves to a screen with a different DPI.

Today LayoutDisplay calls ComputeDisplayLayout with no DPI. The layout then puts the display top at the fixed ButtonStripHeight of 30, and it compares against a fixed 100-pixel threshold when deciding whether header and time-up bands fit. PaintDisplay also copies the display's top as ButtonsHidden() ? 0 : ButtonStripHeight. The trouble is that the constant is a 96-DPI figure. Once the buttons are placed at the window's DPI, the strip and the display would disagree about where the display begins.

I pass WindowDpi into ComputeDisplayLayout. The layout then carries StripHeight, already scaled. PaintDisplay reads Layout.StripHeight rather than scaling the constant again, so there is one scaled value and the two places cannot drift apart. LayoutDisplay has to run again when WM_DPICHANGED updates WindowDpi, and that still needs a look. The timing harness passes BaseDpi, so its output stays as before. Tests should cover two things: that ScaleToDpi rounds halves away from zero, including for negative values, and that StripHeight and DisplayTop come out right at 96, 120 and 144 DPI.